The iCalendar output of the table command always holds the same events: a fixed set that, as far as I can tell, is sunrise and sunset, with no reminders. Someone subscribing to a calendar of, say, civil dawn and nautical dusk, or wanting a phone to ping half an hour before sunset, has to edit the file by hand. I want the table command, when it writes a table as ics, to let the user choose which events go into the calendar and to add an alarm at a given offset before or after each one. Other formats and the script actions should refuse these choices rather than ignore them silently.

Today the parser knows the options for period, format and output, and readAction handles --next, --wait, --is, --state, --offset and --now. When the format is ics, the writer gets the place, the rows, a stamp, the version and a list for left-out events. Nothing on the command line says which event columns become calendar events or whether they carry an alarm. The parser has no way to ask for it, so the calendar's contents are fixed.

I'll add two options, --events taking a comma-separated list and --alarm taking an offset, and read them in a new readCalendarChoices that runs after readAction. --alarm has the same shape as --offset, a signed H:MM up to a day, so I'll reuse readOffset rather than write a second parser. The only thing stopping reuse is the error text, which hardcodes "--offset". I'll give readOffset the option name and build the message from it, so "--alarm takes [+-]H:MM…" reads correctly. The existing --offset call then passes "offset" and its message stays word for word the same.

The two options only make sense for a plain table in ics. If either is set while the format isn't Ics, or while --next, --wait, --is or --state is set, I throw "--events and --alarm go with a table of --format ics". I check the raw parser flags for the actions instead of options.action, which avoids relying on how readAction maps each flag. Each name in --events is trimmed and passed through eventOf with "events" as the option name, so unknown names get the same wording as the script actions. Naming the same event twice is an error, not silently deduplicated, because repeating it is probably a typo. Order is kept as given. The TableOptions comment and the writer side build columns in that order, with findEventColumn for each name and defaultIcsColumns when the list is empty.

Outside this parser, TableOptions needs icsEvents as a QStringList and alarmMinutes as an optional int. The column table needs an icsByDefault flag and a defaultIcsColumns function so the no-choice calendar stays as it is. The caller passes icsColumns(options) and the alarm to writeIcs, and writeIcs itself has to accept these and emit the alarms. The help text gets one line pointing out that these are ics-only.

Edge cases: an empty --events value splits into one empty string, and eventOf should reject that, which still needs checking. Whitespace around commas is accepted. The alarm's sign convention is negative for before, matching the TableOptions comment. readOffset already caps the magnitude at 24:00 and minutes below 60.

Tests should cover --events sunrise,civil_dusk keeping that order; the duplicate error naming the event; an unknown event; --alarm -0:30 giving -30 minutes; a malformed --alarm producing the "--alarm takes" message; and the unchanged "--offset takes" message. They should also check that either option is refused with --format csv and together with --next, and that without --events the calendar falls back to the default columns.